The step-end device check weighs a backward current against the most that device has carried so far. Early in a run that running peak is only a fraction of the device's true peak, so small startup reversals show up as large shares and swamp the report. The two-switch stage's reset rectifier pair is also misjudged. A backward current should be weighed against each device's peak over the whole run, and the reset pair against the lesser of its two rectifiers' peaks.

Right now DeviceExcess::See updates peak[] and then weighs StepEndDevices' backward current straight away, using the larger of peak[f.backDevice] and a thousandth of the largest peak so far. The denominator is therefore a running maximum. A reversal in the first periods gets divided by a small number and can win backwardShare over anything later. The fix is to defer the judgement. See keeps only the worst backward current per device and when it happened, in worstBack and worstBackTime. A new Finish, called once after the run, divides each of those by the run-wide peak with the same thousandth floor. I prefer this to trying to damp the early steps, because it matches how the step's rule itself weighs a reversal.

For the two-switch topology, with the primary switches off, the reset path and the second switched rectifier conduct as one pair. So the reset path's current also raises the second rectifier's peak, and its reversals go into an extra slot, kDevices, judged against the lesser of the two peaks. Both callers, RunEdgeCell and the headless RunOne path, need to call Finish after RecordStepEndDevices(false). A test should pin that a startup reversal no longer outranks a later, larger share.